The Input class keeps a "pointer moved since the timer last looked" flag and a matching consume method. Nothing needs that signal any more. Drop it so Input only tracks the pointer's last position over the game screen and the class carries no dead state.

Right now mouseMove records the new position in pointer_ and also sets pointerMoved_ to true, before any early return for Busy or InEffect. takePointerMoved reads the flag, clears it and returns the old value. According to the header comment, the timer was meant to consume it. As far as I can tell, the timer no longer relies on this. pointerPosition() already gives the last position, which seems enough, so the flag and its consume-on-read method are leftovers. Before deleting them, I still need to confirm that no caller of takePointerMoved remains anywhere in the project.

The simplest fix is to remove the method, its declaration and the member completely. I won't keep a stub that always returns false, because a stub would hide a stale caller instead of breaking the build where it is used. pointer_ still gets updated first in mouseMove, so pointerPosition() works as before, including while Busy or InEffect. A test should check that after a mouseMove, pointerPosition() returns the new point even when run.Busy is set.